When two bridges publish Home Assistant discovery, they can land on the same device node. This happens when their client ids reduce to the same id, or when they share a client id under different prefixes. One reader then replaces the other's sensors.

Every distinct client id and prefix pair should get its own node. Existing setups that use a plain client id under the default prefix should keep the node they already have.

Today `homeAssistant` builds the node as "zav41k_" plus `idFrom(clientId)`. The prefix is ignored, so two bridges with one client id under different prefixes collide. Any client ids that `idFrom` turns into the same id collide too. To fix this the node must depend on the exact client id and the prefix, which means `BridgeOptions` has to carry the prefix; the parser needs to store `prefixText` there. I don't want to move everyone's devices, though. So when the prefix is `LinkNames::kApplication` and the client id is already its own id, I keep the old "zav41k_" + id form. Every other case appends "_h" and the first 12 hex characters of a SHA-256 over prefix, '/', clientId. Neither part can hold '/', so the joined string is unambiguous.

One edge case matters. A plain client id that itself ends in "_h" plus 12 lowercase hex characters could equal the hashed node of some other pair. Such ids must take the hashed form as well, even under the default prefix. I'm keeping the readable id in front of the hash so dashboards stay legible.

A test should run several bridges and check that their discovery nodes are distinct. It should cover near-identical client ids, one client id under two prefixes, and a plain default-prefix id that keeps its old node.